When a surface file is open (some edges are used by only one face) but still bounds a volume at the sampling used, the morph treats it as a solid and goes ahead without a word. The only case reported today is an open surface that encloses nothing. A user who loads a mesh with holes has no way to know that the morph is filling in a solid the file never describes. I want a warning for this case. It should name the file, say how many boundary edges it has, and say that it is being morphed as the solid it bounds.

At present, load_volumes calls measure() and goes on to conversion. After that it checks each side with encloses_volume and warns "encloses no volume at this sampling" when that check fails. A side that does enclose volume gets no report, even when its mesh has holes. The data needed to notice this does not reach this code. measure() copies centres, scales and view_scale out of the sizing result and nothing more. So the count has to be taken where the file is already being parsed, which is the sizing pass in measure_surfaces. I will hook begin_object, face and end_object into the sink and feed a BoundaryEdges counter that lives in each Box. Then I will put the per-side counts into VolumeSizing.

I could do a separate pass over the file to find boundary edges, but that costs a second parse. Sizing already reads both inputs from the start, and its header comment can be updated to state the extra memory: a few words per vertex and face corner of the largest object. measure() gets an out-array boundary_edges[2]. load_volumes zero-initialises that array so it is defined before sizing fills it. I am keeping the count out of MorphState because it only matters for this one warning.

The new warning goes in an else branch. That way an open surface that encloses nothing still gets only the existing message, not two. The count is part of the reason text, and a count of one takes the singular "boundary edge". It needs a new Problem::OpenSurface and a name for it in problem_name. These reasons can be long. The status reporter currently cuts every message to 120 characters, so I will make it pass the whole text to the reporter and keep the cut copy for the status line.

Tests should cover four things. A closed mesh gives no warning. A mesh with one hole that still bounds volume gives the warning with the right count and the right singular or plural form. A flat open patch gives only the "encloses no volume" warning. The count should reflect the largest object only.